Writing output has several rough edges. If the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An overwritten file loses its permissions. There is no way to refuse to overwrite an existing file, and `--no-clobber` should do that. A folder given as `-o`, or a name with no extension, gets an unhelpful error. A truncated input is rendered with no word about it. When the container cannot hold the input's sample format, the substitution is silent, and MP3 or Vorbis inputs come out as float.

Today `OutputFile` creates a temporary file next to `target` with mkstemp, sets its mode to 0666 masked by the umask, and `commit()` renames it onto `target`. That rename is the root of two complaints. When `target` is a symbolic link, rename replaces the link itself, so the user's link becomes a regular file. And whatever mode the old file had, the result has the default one. Overwriting is also unconditional: nothing lets a caller say "leave an existing file alone".

For the link, I'll resolve `target` to a `destination` before building the temporary pattern. The temporary then sits in the real file's folder and the rename stays within one filesystem. The new `followLinks` lstats and readlinks up to 40 hops. It resolves a relative link against the folder of the link that holds it. It stops at a path that does not exist, so a dangling final link still yields the file a write would create. readlink needs a buffer; when lstat reports size 0 I fall back to PATH_MAX. For permissions I lstat the destination and copy its low 07777 bits, but only when it is a regular file. Anything else gets the masked default as before.

Keeping an existing file needs an `Existing` mode, replace or keep. With keep, the constructor fails early with "exists; --no-clobber keeps it". That check alone is racy, so at commit I use `link()` instead of rename. link refuses to overwrite a name that appeared meanwhile; after it succeeds I unlink the temporary. Whether every target filesystem supports hard links still needs a look.

`outputFormatFor` gets friendlier refusals. A target ending in '/' or naming an existing folder throws a UsageError suggesting `-o DIR/NAME.wav` or `--out-dir`. An empty extension throws a UsageError listing the usable extensions. The candidate sample formats change too. Before, an encoded input tried its own codec subformat first and then fell back to FLOAT, because `pcmBits` is 0 for codecs. A container may accept a codec subformat without being able to write it, and decoded samples have no particular word length, so a non-PCM, non-float input now starts from PCM_24. Float inputs keep float ahead of 24-bit. When the chosen subformat differs from the input's in word length, an optional `note` says so. Callers that want to show the note must pass it; the header default of nullptr keeps other callers unchanged.

For truncated input, libsndfile reads to the end of what exists and logs "data : N (should be M)" (or SSND for AIFF). After opening, I read up to 8 KB of the log and scan each line for that pattern on a data or SSND chunk. If the announced size exceeds what is present, I convert the excess to frames using present bytes divided by frames. I return 0 when frames or present is not positive. `InputFile` stores this as `missingFrames()`, and rendering turns it into a warning, or an error under `--strict`.

Tests should pin down several cases. A relative symlink target stays a link, and the file it names is updated. A dangling link creates its destination. A chmod 0600 file keeps 0600 after overwrite. keep refuses an existing file and still refuses one created between open and commit. A trailing-slash target, an existing folder and an extensionless name each raise a UsageError. An MP3 or Vorbis input written to .wav is 24-bit PCM. A WAV cut in half reports its missing frame count, and the count is 0 for a whole file.